The HID layer offers a way to open one device by its listed path and to ask for an opened device's path, but these are no longer wanted. The API should be just the matching, open-summary, send and receive calls. hidSend must also keep working now that the handle's write takes no timeout.

Today hidOpenPath clears lastOpenSummary and the open devices and starts hidapi. It then walks forEachMatchingPath and opens only the listed entry equal to the given path, returning 1 or 0. hidOpenedPath looks the device up with hidFind and returns its path() or an empty string. I am removing both declarations and their bodies. hidMatchingPaths and hidLastOpenSummary stay as they are. Every caller of the two removed functions still needs a look and must move to the remaining calls, or the build will break.

HidHandle::send has no timeout of its own, so hidSend can no longer forward timeoutMs. I could drop the parameter from hidSend, but that would ripple into every caller. Faking a timeout around a blocking write would only pretend to honour it. Instead I keep the signature, discard timeoutMs explicitly and leave a comment pointing at HidHandle::send. The lookup failure still returns -1, and the write still runs under writeLock. A test should pin down that hidSend returns -1 when no device is found. It should also cover the header's promises that a negative number addresses device 0 and that lengths above 515 bytes are refused with -1.